Every evaluation of a member access with the "." operator looks the member up in the object's compound by name, and creates the member if it is missing. This happens again each time the same expression runs, for example inside a loop. Names and jumps already remember what they resolved to. Member access should do the same: a repeated access through the same name in an unchanged compound should reuse the member it found last time. There must also be a way to check that the reused member is still the right one.

Today ExecuteMember pops the member variable and the object variable. It takes the last dot-separated part of the member's text, finds the object's compound through CompoundOfVariable, and calls AddObjectMember, which searches for the member and adds it if it is missing. Nothing about the result is kept, so a hot loop over `obj.x` pays for a name search every iteration. The word already carries a RunLink, which names and jumps use to cache their resolution behind CScriptArray stamps. I want the "." word to use it as well.

To do that, ExecuteMember needs the word itself. Its signature takes a CScriptLiteral*, and the dispatcher passes `w`. The right-hand operand's stack word records its origin, the name word it copies. That origin is a stable key for the member's name, because a given name word always yields the same last name part. The cached entry is valid only when four things hold: the origin is non-null, it matches the stored origin, the compound pointer is the same, and the compound's stamp is unchanged. RunLink gains a `compound` field, and `localStamp` holds that compound's stamp. Comparing the text instead would cost as much as the lookup. Keying on the stamp alone would also be wrong, since different compounds can share a stamp value.

If the origin is null, for example when the member came from a computed value, the cache is skipped and the lookup always runs. Under `verifyLinks`, a cache hit is rechecked with FindMember, and the program aborts with a message on any mismatch. The RunLink comment needs to describe the new use. A test should access a member in a loop and confirm the result, then add or remove members between accesses and confirm the stamp forces a fresh lookup. It should also switch the object between accesses.